Two spots in the multiband distortion window don't follow the project's formatter output. One is the brace initializer that `threeBandColumn` returns. The other is the caption-label loop in `setUpLabels`. Please reformat both to match what the formatter produces, with no change in behaviour, so later formatting passes and real edits don't show spurious whitespace diffs.

`threeBandColumn` returns a `Column` built from a braced list. The list holds nine rects taken from the per-band layout entry `c` (drive, mix, tube, retro, hard, yuck, style and the two captions). The tenth element is a computed square placed at x offset `(third - smallSquare) / 2 + (band - 1) * third`, y 85. Right now those elements are packed unevenly across three lines with ad-hoc alignment. In `setUpLabels`, the structured-binding loop over the style/drive/mix label pairs breaks its initializer list across three lines. This probably isn't what the configured clang-format produces at the current column limit. I'll settle both by the formatter's output rather than by hand.

The change is purely layout. I'll put the `Column` initializer into aligned pairs with the computed rect last on the final line. I'll move the loop's initializer list onto one continuation line after the colon. The element order of the `Column` initializer matters because it's aggregate-style construction, so I keep all ten values in exactly the same sequence. The label/text pairs stay identical too. Nothing else needs to change. There's no runtime behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves the file untouched.